When the apply command is fed something that isn't JSON at all, such as /dev/zero or the output of "yes |", it reads the whole input into memory before it even tries to parse. On an endless stream that means it hangs and grows without bound instead of failing. It should instead reject such input as soon as the first bytes show it is not JSON. The errors for malformed JSON should still give a useful location, and errors about standard input should say "standard input" rather than "-".

Today readChanges copies the entire input, from std::cin or an ifstream, into a std::string and then calls json::parse on that string. When parsing fails, it wraps the same string in an istringstream so jsonErrorPlace can turn the byte offset into a line and column. Slurping everything first is the cause of the problem: an endless non-JSON input never reaches the parser. I'll hand the stream straight to json::parse, which reads only as far as it needs and throws a parse_error on the first bad byte. The directory check and the "cannot read" check on open stay as they are. I'll keep the open ifstream in a local declared outside the try, so the parse can take either std::cin or that stream.

The cost is in error reporting. Without the buffered text, I can't rescan what was read to get a line and column. For a named file I can open it a second time and pass e.byte - 1 (or 0) to jsonErrorPlace, the same as now. Standard input can't be read again, so for it I'll report "byte N" using that consumed count, and name the source "standard input" in the message. A test should check three things. Piping endless non-JSON into stdin should fail promptly. A malformed file should still report its line and column. Malformed stdin should report a byte offset with the "standard input" label. Valid documents from both a file and stdin should still parse.